Drawing an ellipse or circle with numbers outside what the old machine could hold is undefined behaviour today. Examples are an infinite or enormous radius, an aspect or angle that is NaN or beyond single precision, a centre near the ends of the int range, or a relative point that steps past the int range. Such calls should end in a clean BASIC error instead. Use "Overflow" for a radius past 16 bits, an infinite or too-large aspect, or a relative point that leaves the int range. Use "Illegal function call" for a value that is not a number. Centres far off screen should simply draw nothing.

In `drawEllipse` the argument checks are thin. `!(radius >= 0)` catches a negative or NaN radius, but an infinite radius or 1e30 goes straight into the integer geometry. Aspect is only tested with `aspect < 0`, so a NaN or infinite aspect passes. The arc angles are narrowed with `static_cast<float>` before being compared to `kTwoPi`, and narrowing a double such as 1e300 that float cannot hold is undefined in C++. Inside the `put` lambda, `centre.x + dx` is a plain int sum, so a centre near `INT_MAX` overflows before the on-screen test ever runs. A relative point is also added to the pen, and I need to confirm how that sum is formed. I suspect it can overflow too.

I want each case to map to the error the old interpreter would give. NaN in any of radius, aspect, start or end comes first and is an illegal function call, so a NaN radius never reports Overflow. Then come the negative radius check and an Overflow above a 16-bit radius of 32767. Next are the negative aspect check and an Overflow when aspect exceeds the float maximum, which also covers infinity. For angles I compare the double against `kTwoPi` before narrowing. That way 1e300 or infinity is simply "above 2 pi" and stays an illegal function call, not an overflow. I could have clamped values or rejected everything large as Overflow, but the split between overflow and illegal call matches what the machine reported.

For the plotting I widen the sums in `put` to long long and test against the screen bounds directly. Plotting an ellipse centred at `INT_MIN, INT_MIN` then just finds nothing on screen. Clamping the centre instead would change where pixels land for legitimately large centres, so widening is the honest fix. Relative points get a `Screen::resolve` that forms the pen-plus-offset sum in long long and raises "Overflow" when it leaves the int range. It returns an absolute point otherwise.

Other places share the same overflow pattern. The DRAW string code's `wrap16` should take a long long so the pen sum can't overflow before wrapping to 16 bits. The line rasterizer should walk only the steps that can reach the screen, so a line across the whole int range stays fast and correct. Each of those needs its own tests.

For this file, a table-driven test should pin each bad number to its exact message: infinite, huge, 40000 and NaN radius, NaN, infinite and 1e300 aspect, NaN and infinite start, and an end of 1e300. It should also check that no pixel of the colour was drawn. Radius 32767 with aspect 1e30 must still be accepted. A second test draws near each end of the int range, expects no error and no pixels, and checks that the pen X is the centre. A third steps one past `INT_MAX` or `INT_MIN` with setPixel, drawLine and drawEllipse and expects "Overflow". It also checks that stepping back by one from `INT_MAX` works and lands at `INT_MAX - 1`.